The ZtHarlix test sources, including the volume tests, are wrapped at a narrower width than the project's formatter now uses. Some lines are broken across two or three lines even though they would fit on one. This makes the files noisy, and every run of the formatter produces churn. The wanted outcome is that the test files match the current clang-format settings, which use a wider line limit, with no change to what any test checks. Formatting-only diffs should then vanish from future reviews.

The volume test file was laid out at a narrower width. In ContinuousGainIsAFractionFlaggedByBit23, the EXPECT_TRUE that checks WithinOneStep on word 555 together with bit 23 (0x800000) is split over two lines. In CurvePointsAreWrittenAndIndexNineIsIgnored, both the float points array and the expected words array are wrapped early. The sibling test files for string tone, pickup response and reverb have the same problem, and reformatting them at the wider limit is the same job. The fix is to rerun the formatter rather than hand-edit the layout, so the result matches exactly what the tool produces and stays stable.

One judgement call is that I don't fight the formatter's output, even where it looks odd. In the points array, the quiet_NaN entry now ends the first line and 0.5f and 0.75f wrap onto the second. In the reverb delay cases, the formatter puts {0.0f, 0} and {0.5f, 19} on one row and realigns the trailing comments. That row is less readable, but keeping it avoids churn on the next format run.

The things to check are purely semantic equivalence. Every literal must remain in the same order: 1.0f, 1.0f, 0.9f, -0.25f, 0.0f, 3.0f, NaN, 0.5f, 0.75f. The expected words must line up with them, including 0xE00001 for -0.25 and 0 for NaN. The streamed diagnostic messages must be unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.